The command-line test comments have grown long and say things twice: the same facts about the example container, the output naming rules and what each run checks appear in a file header, above fixtures and again above tests. Some comments retell the test's own code. Each comment should be cut to what a reader cannot see from the code beside it. No test should lose a case or change what it checks. Two helper spots that duplicate work elsewhere should be simplified too: the hand-typed bytes of the example container, and a bit-writing helper with one caller.

The end-to-end tests run the Korvane executable and check its standard output and error, exit status, and the files left behind. The comments above most of them explain their case in two or three sentences, often naming what the parameters or the code already show. For example, the note above OutputPath repeats that the example container is 51 bytes, which the shared header already says. The instantiation also says an explicit output is used unchanged, which its first case already makes plain. The file header lists the areas the file covers, which the test names already do. I want each comment to keep only what the code cannot say for itself.

I am going through each comment and keeping the facts that need explaining. These include why sysfs inputs fail (they report 4096 bytes for a file of a few) and why /dev/full adds no message. They include the ext4 directory size of 2^63 - 1 once the directory is indexed, and that an output equal to the input is written only after the input was read whole. They also include the DistanceBeforeOutput construction, the cgroup needing root, and the kernel otherwise killing the process. Narration of the test's own steps goes. In the shrinking-file test, the point to keep is that the lost bytes read as zeros, which do not decode, and must neither crash Korvane nor reach an output. The stall-and-cut sequence can be said in one sentence.

The shared header gets the same treatment. Its paragraph about KORVANE_TEST_EXE, KORVANE_TEST_WRAPPER and KORVANE_TEST_NO_HUGE_PAGES can be one sentence. The expectRun comment can be one line. EXAMPLE is currently a header followed by hand-typed zlib bytes: 78 01, a stored block of length 8, the signature, then the Adler-32. That is the stream tessel::zlibCompress produces at level 0 for the signature, so I will build it with that call. This probably gives the same bytes. The 51-byte claim must still hold, because several tests compare against it.

In the DEFLATE writer, BitWriter::code exists only to bit-reverse a prefix code before writing it, and Code::write is its only caller. I prefer to have Code keep its codes already reversed when it builds them, and then write them with plain bits. The other choice is keeping code as a general helper. But nothing else uses it, and reversing once at build time is simpler than on every symbol. The Code comment has to say the codes are stored reversed, or a reader of codes would be misled. Symbols with length zero must stay at zero, and the loop over lengths[s] bits does nothing for them. Code::write still throws for those symbols, so nothing changes there.

I will grep for any other use of BitWriter::code or of Code::codes that expects the unreversed value before removing it. If a test compares codes against RFC 1951 values directly, that test would need adjusting.

No test changes what it checks, so the full suite passing unchanged is the check. The Container cases with dynamic and fixed blocks exercise the reversed codes, including DistanceBeforeOutput. The OutputPath cases compare their output to SIGNATURE, and FilesThatCannotBeReadOrWritten checks EXAMPLE_REPORT, so those pin the rebuilt EXAMPLE. I should also confirm the parameterised test names stay the same, so filters and reports stay stable.